Every right-click order today replaces whatever a unit was doing, so a player cannot line up several moves, attacks, repairs or building sites for a unit to carry out in turn. There is also no way to send units forward while letting them fight what they meet, and a factory's new units just stand where they appear. Holding Shift should add an order (including a placed building site) to a unit's list. Ctrl with a right click should give an attack-move. A right click with a producing building selected should set, or clear, where its new units go. This has to work in LAN matches too.

Right now `OrderApply_Apply` gives every order at once. A move or formation move calls `EntityManager_UnitMoveTo` for each owned unit. An attack calls `EntityManager_UnitAttackTarget` on the unit or the building depending on `targetFlag`. `ApplyMend` calls construct or repair directly on each compiler. `ApplyBuild` hands the new site to the selected compilers through `EntityManager_UnitConstructBuilding`. Nothing reads the order's flags, so a Shift modifier sent by the input side would be lost. It would also be accepted on any kind without complaint. There is no rally order at all.

The fix is a per-unit list of waiting orders, and this file has to decide what goes into it. I want one helper that every order kind passes through, rather than adding queue branches to each call site. It takes the unit, an order record (kind, target id, point) and whether the order is queued. Without Shift, it clears the unit's list and starts the order. With Shift, it appends the order, unless the unit is idle and its list is empty, in which case the order starts at once, because otherwise it would just sit there. Dispatching by kind in one place keeps the immediate path and the queued path the same. The code that later pops the list runs the same switch, and it also checks again whether a target is still hostile or still needs mending.

The helper also drops orders a unit cannot carry out: an attack for a unit whose `damage` is not above zero, and repair or construct for anything but `UNIT_COMPILER`. Otherwise a mixed selection would fill its list with entries that only get thrown away later. Each record also keeps a point, the target's position when the order is given or the centre of the building's footprint, so the list can be drawn. For a queued attack whose target is already gone, I skip the unit entirely. Adding a dead entry is pointless, and clearing the list for a non-queued attack on a missing target matches today's behaviour closely enough. In `ApplyMend` the target has already been checked as owned before the loop, so looking up its position there is fine.

Flags need checking at the top of `OrderApply_Apply`. Any bit that the kind does not allow gets `ORDER_REFUSED_INVALID`, so a bad order from a LAN peer is refused the same way on every machine. The attack-move flag turns a move or formation move into an attack-move entry. For rally, `ApplyRally` accepts only an owned building that some unit type's `factoryType` names. It rejects a `targetFlag` outside -1..1 and clamps the point like a move. A click on the building itself clears `hasRally` and `rallyAttack`. Whether the rally is an attack is decided at the order's tick, by the clicked unit or building being neither ours nor neutral. That keeps all peers in agreement.

Several other places have to change with this. The unit gets the list, its count and the attack-move state. The building gets the rally fields. The update loop has to start listed orders once a unit is idle, and combat has to resume an attack-move after a fight. The input side sets the Shift and Ctrl flags, keeps the building card picked while Shift is held, and sends the rally order. Spawning probably has to send new units to the rally point, and I still need to check that. I also need to confirm what appending does when the list already holds `UNIT_ORDER_LIST_MAX` entries.

Tests should cover the following. A plain move empties an existing list. A queued move on an idle unit with an empty list starts at once, while on a busy unit it waits. A queued attack on a missing target adds nothing. An unarmed unit gets no attack entry, and a non-compiler gets no repair entry. An unknown flag bit is refused. A rally on a non-producing building is refused, a click on the building itself clears the rally, and a rally on an enemy sets `rallyAttack`.